A multipart/form-data POST whose boundary is missing or unusable currently reaches the request handler as if it had an empty body, so its fields and files disappear without any error. Such a request should be answered with 400 and never reach the handler.

In req_check_head, MHD_create_post_processor builds the form parser and returns NULL for types it does not handle. For a multipart request it also seems to return NULL when the Content-Type has no boundary, or a boundary it will not take (a one-character "x" probably falls into that group). The code treats that NULL like a non-form body, so the parts are never parsed and the handler runs with nothing. I plan to check right after the processor is created: if req->multipart is set and req->post is nullptr, set req->malformed. I set the flag instead of failing at once so that the existing malformed path answers 400 after the body has arrived. I still need to confirm that path really does this and skips the handler. A reply in the middle of the upload would likely leave the unread body on the connection.

The test should send a valid-looking multipart body twice: once with "boundary=x" and once with no boundary parameter. Each time it should expect status 400. After stopping the server it should confirm the handler was never called.